On the form that creates diagnostic runs, a double click on the grid of runs opens the workspace for answering a run. While a run is being edited, with its title half typed in the edit panel, that double click can open the workspace or switch to another run. What was typed may then be lost or left unsaved without warning. While an edit is open, double clicking any row, including the one being edited, should open nothing. The edit panel should keep the typed text so it can be saved. Once the edit is saved, a double click should open the run as before.

The double-click handler on dbgCenario in TfrmCriarDiagnostico still needs a look. I expect it opens the frmResponderDiagnostico workspace for the current row and does not check whether pnlEdicao is showing an edit started by spbEditar. A real person's double click also starts with a press, and that press makes the clicked row current. So the risk is not only the workspace opening. The press alone may move qryCenario away from the row being edited. The grid side needs to keep the edited row in place, and the double-click path needs to do nothing while editing. This work sits in the form's code, not in this test file. Other forms in this effort ask a discard question before dropping typed text. Here the edit already has its own Save and Cancel, so I think refusing to open is simpler than asking. The test sets no dialog answers and expects the panel to stay, which matches that choice.

The test needs two runs under one model, "Antes" and "Outro". It locates the first run, presses spbEditar and types into edtTitulo. It gets the workspace through Formularios::form so it can check visibility; that is why uFormularios.h is now included. Then it double clicks row 0 and row 1 the way a person does, with a mouseClick followed by a mouseDClick on the viewport. Row 0 is the run being edited and row 1 is another run.

After both double clicks, the test checks that the workspace is still hidden, that pnlEdicao is still visible, and that edtTitulo still holds "Meio digitado". Then it saves and reads TITULO_LOTEDIAGNOSTICO for that run's ID straight from the table. This proves the text reached the database under the right run, not a neighbouring one. Finally, a double click after the save must open the workspace, so the guard does not disable the feature for good. The test closes the workspace and processes events so later tests start clean.